The settings store still hands its file to the framework's properties reader, guarded by a pile of pre-checks on that reader's quirks. I want the store to read and write its own small file itself, and to move aside any file that is too large or does not parse. Those checks are fragile, and a bad file should not be left in place.

Today GlobalSettings keeps a juce::PropertiesFile. Before giving it a file, isReadableSettingsFile confirms a regular file (a pipe would wait, a device may never end). It reads at most one byte past maxFileBytes and refuses the PROP and CPRP binary forms. It checks that the first 8192 bytes are valid UTF-8, because the framework parses that prefix alone, and runs checkXmlText. After loading, holdsReadableValues rechecks every value, because saving parses each one again. All of this guards against the framework's parser rather than describing our own format. So I would rather parse the file myself into a new SettingsFile class than keep adding guards.

In the header I forward-declare SettingsFile and hold a std::unique_ptr of it. The class is incomplete there, so the destructor probably has to be defined in the source file; I need to check that. currentFileOptions and formerFileOptions still return juce::PropertiesFile::Options, but now only to describe where a file lies. I update their comments, and the maxFileBytes comment to say an oversized file is moved aside. The source reads through readRegularFile and keeps the 3000 ms save delay as a named constant. Tests should pin down several cases: a file over maxFileBytes is refused and moved aside, an unparseable one likewise, values round-trip, and the former locations are tried in order.